The file-placeholder tests are split across six small tests, each building its own files and repeating the same expand-and-compare pattern. Several check things that belong together, such as exact file names, case-insensitive placeholder keywords and closely following placeholders, so the suite is longer and slower to read than it needs to be. I want them in one table-driven test named for what the feature promises: files are inserted by their exact name and decoded like the configuration. Every behaviour now checked should stay checked, with a failure still naming the input that broke.

Today the placeholder test file has one test for inserting file contents with line feeds removed, one for a missing file and an empty name, one for date and time inside inserted contents, one for identical placeholders and exact names, one for an unterminated placeholder, and one for legacy and UTF-8 decoding. Each sets up its own files in m_dir and calls expand once or twice. The date-and-time test just above already uses a table of text and expected pairs looped with EXPECT_EQ and the input streamed into the message. That is the shape I want here as well.

This is not a defect. Each behaviour has its own test, and the result is fixtures repeated and names that describe single cases rather than the contract. Merging them into one test gives a single place to read what a file placeholder does. I keep treatsAnythingButARegularFileAsMissing separate. It needs platform setup such as mkfifo behind a preprocessor guard, and it does not fit a plain text-to-text row.

I write all the files up front: t.txt with CR LF lines, a.txt and A.txt with different contents, an empty file, the legacy-encoded file and the UTF-8 file with a BOM, and self.txt holding "%jahr% " followed by a placeholder for itself. The self file's contents refer to its own path, so I write it with m_dir.file("self.txt") inside the contents. The missing file is only a path from m_dir.file, never written. Then each old assertion becomes one row. Where a comment carries meaning, I keep it beside the row: line feeds removed, date and time expanded but file placeholders not, and placeholders following closely after shorter and longer contents.

One expectation changes form. The empty-name case used to spell out the whole "Konnte Datei '' nicht finden" message framed by carriage returns. In the table I write it as missing(""), which reads consistently with the other missing-file row. I still need a look at the missing helper to confirm it accepts an empty string and produces exactly that framed message, so the row checks the same thing. The unterminated-placeholder case now reuses a.txt, so its expected text starts with "klein" instead of "B". That is fine, because the point of the row is that the trailing "%datei=" and path stay in the text while %jahr% still expands.

There are edge cases worth keeping in one view. a.txt and A.txt must stay distinct files, which assumes a case-sensitive file system, and the old test assumed the same. The empty file placed between others checks that replacing with shorter and longer contents does not shift later matches. The mixed-case keyword (%Datei=, %DATEI=) must resolve to the same file. The self-referencing file must not recurse. The year 2026 in those rows relies on the fixture's fixed clock, as the date test already does.

The other test files are being trimmed the same way, dropping checks that other tests already pin down. That needs nothing from this file. The table test should pin down every earlier behaviour, each row failing with its input text shown, and leave the non-regular-file test unchanged.